The About dialog lists only the player libraries that get shipped alongside published output. It says nothing about what the program itself is built with, such as Qt, and it never states the program's own licence. People who redistribute or audit the program have to look elsewhere to see that it is GPL-3.0-or-later and which libraries it depends on. The About dialog should name the libraries the application is built with, each with its version and licence. It should also say the program is free software under GPL-3.0-or-later and show the full licence text, readable and selectable.

The constructor of CDlgAbout builds a single plain-text label from GetShippedLibraries(). It loops over the entries, turns each into a line with GetShippedLibraryText, joins the lines with newlines, and sets the label selectable by mouse with the object name "libraries". The list of libraries the app links against is not shown anywhere, and neither is the program's own licence. That is the gap I need to close. The data for the second list is GetLinkedLibraries(), which probably returns the same ShippedLibrary rows, so the same text formatter can render them.

Copying the label-building block a second time would duplicate five lines. Instead I am pulling that block into a local lambda that takes a std::span<const ShippedLibrary> and an object name and returns the configured QLabel. Both calls then read as one line each. The span lets the lambda accept whatever contiguous container the two getters return without caring which one it is. The existing "libraries" object name must stay as it is, because the existing test looks that label up by name. The new list gets "linkedLibraries" under a "Built with:" heading.

The licence text is long, so a QLabel is the wrong widget. A read-only QPlainTextEdit scrolls and allows selection. I am loading it from the Qt resource ":/dede5/COPYING". That resource has to exist, so the resource file needs COPYING added, and I still need to check that. If opening it fails, the text box stays empty rather than crashing. The GPL text is laid out for a fixed-width font, so the box uses the system fixed font. Its minimum size is about 80 average character widths by 10 lines, so lines don't wrap awkwardly and the dialog doesn't balloon. The font is set before the minimum size is computed because fontMetrics() must reflect the fixed font. A short word-wrapped label above the box states that the program is licensed under GPL-3.0-or-later, and I set the text box as its buddy. Both new sections go into the same vertical layout after the player libraries, separated by 8-pixel spacings like the rest.

One edge case is dialog height. The existing NothingIsCutOff test should still pass with the extra content, and the scrollable text box is what keeps that manageable.

The test should check three things. The "linkedLibraries" label should start with "Qt <qVersion()> (LGPL-3.0-only)" followed by a newline, which pins both the order and the format. The QPlainTextEdit's text should begin with the GPL header line, indented as it appears in COPYING. It should also contain "END OF TERMS AND CONDITIONS", proving the whole file loaded from the resource and was not truncated.